The frame rate reported in each preview frame's record is wrong at the start of a preview. It is measured from when the capture session was created, not from when the preview began. A handle that sits idle before previewing therefore reports a bogus rate in its first frames, averaged over the idle time. The wanted behaviour is for the rate to count only the current preview's frames from its start, and to read 0 until the preview's first second has passed. The header documentation should also say this, and a simulator test should cover it.

Today CaptureSession sets rateWindowStartMs_ from platform::TimeGetTime() once, in its constructor, and never resets it when a preview starts. The rate counter then treats everything since construction as its first window. After an idle stretch, that window has already passed a second when the first frame arrives, so the frame gets a tiny nonzero rate over the idle time. A later preview on the same handle probably also inherits stale values of frameRateTenths_ and frameCounter_.

The fix is to reset the rate state in StartPreviewWorker, just before state_ becomes kPreviewRunning. That means zeroing frameRateTenths_ and frameCounter_ and restarting rateWindowStartMs_ from TimeGetTime(). The reset happens under frameLock_, since the frame path probably reads these under that lock. With the reset in place, the constructor initialisation no longer does anything useful and can go. The rest of the window logic still needs a look to confirm it leaves 0 in place until a full second has elapsed. The frameRate doc comment in VELCORFRAMEINFO should add "0 in a preview's first second".

The test opens the handle and idles for five seconds using platform::VirtualTimeScope and platform::Sleep, so the run stays fast. It then starts Velcor_CallBackPreview and reads the first frame's frameRate. Real time on a slow build may still cross a second before that frame arrives. So the test measures elapsed steady_clock time itself. Under a second it expects 0. Otherwise it expects at least 10000 / elapsedMs, since that one frame ended the first second. It finishes by stopping the preview.